Calling instances of classes that the extension builds with a __call__ written in C is slower than it needs to be. CPython's generic call slot looks __call__ up again on every call and re-packs the arguments it already has. We want such calls to go straight to the C implementation. Reassigning __call__ on the class and overriding it in subclasses must keep working, and a dict that changes during the call must not break anything.

At present a class whose __call__ is a MethodFn gets CPython's generic tp_call slot. That slot looks the method up on the type on every call, binds it, and rebuilds a tuple and dict from the arguments it was handed. I want a helper that takes the slot's tuple and dict and lays out a vectorcall-style stack directly. Self goes first, then the tuple items, borrowed because the tuple holds them for the call. Then come the keyword values, with their names in a fresh kwnames tuple. Both names and values are owned references, because the kwargs dict may be mutated while the function runs. Non-string keys must raise "keywords must be strings". Stacks with more than 16 entries go to PyMem.

I'll wrap this in a template slot parameterised on the MethodFn, so each class gets its own tp_call. I'm using a real slot rather than caching the looked-up method myself because CPython recomputes the slot when __call__ is reassigned, and subclasses inherit the generic slot. So this slot never hides a different __call__.

add_property has no callers left, so it goes from both header and source. Tests should cover keyword calls, non-string keys, more than 16 arguments, reassigning __call__, and a subclass override.